The desktop probe helper that the tests run can report the wallpaper path, the desktop colour, the display mode and message boxes. It cannot yet say anything about individual monitors or about how the wallpaper is laid out. The program is gaining a multi-monitor setting: the same picture on every monitor, a picture per monitor, or one picture spanned across all of them. To test that setting end to end, the probe needs to list each monitor the system reports, with its rectangle, whether it is the primary and its device name. It also needs to print the user's wallpaper style values from the registry, so tests can check that they are changed and later put back.

Right now wmain dispatches on a few commands: wallpaper, color, screen, and box with a caption and a timeout. The screen command only asks EnumDisplaySettingsW for the current mode, which gives a single width and height. That is enough for the existing "same picture fitted to the display mode" behaviour. It is not enough for the new MultiMonitor choices. A per-monitor or spanned picture depends on each monitor's own rectangle, and spanning probably changes the registry's TileWallpaper and WallpaperStyle. The config now keeps SavedTileWallpaper and SavedWallpaperStyle so those values can be restored, and a test has to be able to read them from outside the program.

For monitors I'll use EnumDisplayMonitors with a callback that calls GetMonitorInfoW on a MONITORINFOEXW. The callback prints one line per monitor: the rcMonitor edges, a 1 or 0 for MONITORINFOF_PRIMARY, and szDevice. I'm keeping the same space-separated style as screen so tests can parse every command the same way. If GetMonitorInfoW fails for one monitor, the callback skips that monitor and keeps enumerating rather than aborting. The command returns 1 only if the enumeration itself fails. Reusing EnumDisplaySettingsW would only describe the primary mode, so it can't serve here.

For style I read HKCU "Control Panel\Desktop" with KEY_QUERY_VALUE and print TileWallpaper, then WallpaperStyle, one line each. A missing key, a failed query or a value that isn't REG_SZ all print "-". That way a test can tell an absent value apart from an empty string, which matters because the saved settings use an empty value to mean "the registry did not have it". The buffer is 64 wide characters, and I pass a size one wchar_t short of the full buffer. Combined with zero-initialising the buffer, that keeps the result terminated even if the stored string has no terminator. Longer values fail the query and show as "-", which is fine for these short numeric strings.

The usage comment at the top needs the two new commands and their output formats. Tests that use this should check that the monitor lines match what the program tiled. They should also check that the style lines after restoring match the ones read before the first spanned change, including the "-" case.